When files are dropped onto a client window, the dropped names are passed on as one block separated by line breaks. A file name that itself contains a line break then reads as two names, one of which was never dropped. Such drops should be refused instead, so receivers never see a name that isn't real.

Today `localFiles` accepts a drop when every URL is a local file. It collects each `toLocalFile()` path and joins them with '\n' into the block the receiver reads. Nothing stops a path from containing '\n' itself. So a single name like "/tmp/x" followed by a break and "/etc/passwd" reaches the receiver as two entries. The separator is ambiguous, and the receiver cannot recover the real name. I could switch to a separator that can't appear in paths, or escape embedded breaks, but either changes the block format every receiver already parses. Refusing the whole drop keeps that format and matches the existing handling of non-local URLs. It is one more condition in the same early `return false`.

The test in `DroppedFilesArriveAsABlockBehindTheHeader` should cover this while drops are still accepted. After clearing `demoLog.dropped`, it should drop a name with an embedded break, expect `accepted` to be false, and after the loop expect `dropped` to stay empty. Only then should it turn `acceptDrops` off for the existing refusal check. The order matters: the refusal must come from the name itself, not from the receiver declining.